When a client checks out a document and the reply is lost, the same user asking again is refused as if someone else held the document. The user is then stuck with a document recorded as checked out to them but has no file to work on. The holder repeating the request for the version they hold should get the same reply row and the same file again. The check-out record, its reference and the library's files should stay unchanged, and every other user should still be refused.

Today the store treats any check-out of an already held document as a conflict. The existing store test even says that a second check-out by the holder "has another reference" and expects 11007. So a retry after a lost reply looks like a clash, and the server answers with a failed row. That is the -1,0,0 form the other user gets. I want the holder's repeat to count as idempotent. If the user asking is the one recorded, and the version asked for is the held one or the latest (below 1), the store returns code 0 with the held version, the holder's name and the stored version file. It does not rewrite the statistics or issue a new check-out reference. Asking for a different version is still refused, so I change that store expectation to ask for version 2 instead of 1.

Both layers need tests. At the store level, a table of cases covers three things: asking again for the exact held version, asking with -1 while the latest version is held, and a project with only version 1 held. Each case should pin down the returned version, the holder, the path and content, an unchanged snapshot of the root, and an unchanged reference. Bob must still get 11007, and a later check-in must still produce version 3.

At the request level, this test holds "d1" version 2 for ann. It then sends MSGID_CHECK_OUT again and expects MSGID_CHECKED_OUT_DOCUMENTS. The reply must carry the identical row and a single file equal to Content(40, 102). Holders and the reference stay the same, and the library's file set is unchanged. Bob, once logged on, still gets the failed row and no files, and ann remains the only holder. Checking the file set guards against a retry leaving extra stored copies behind.